Drawing point clouds on the software renderer is slower than it needs to be: every draw turns on the alpha test, even when no layer is hidden, and that costs the renderer its early depth test. Points of hidden layers must still stay invisible.

Right now `DrawClouds` always enables `GL_ALPHA_TEST` with `glAlphaFunc(GL_GREATER, 0.0f)`. It does this because points of hidden layers carry alpha 0 and have to be discarded. With a fragment discard in play, a software rasteriser probably can't reject fragments by depth before shading, so every point goes the slow way. In the common case nothing is hidden and the test does no work at all. The file's opening comment also still says clouds are drawn block by block with client arrays, but they now come from `NbvCloudBuffers`, so I'll correct that too.

I'll turn the test on only when `files.GetPointCloudLayerVisibleArray()` is non-null. I take a non-null array to mean that some layer is hidden, though I should confirm that meaning in `NbmFiles`. The other way would be to drop hidden points instead of relying on alpha, but the colours are baked into the buffers per colouring, so a state toggle is the smaller fix. The alpha-test enable is server state, and the `glPushClientAttrib` call here doesn't cover it. I need to check how it is reset after the draw so that it doesn't leak.

Tests should pin down two things. With a hidden layer, its points stay unlit. With all layers visible, every point is still drawn.